Saving text to a legacy code page (the "Code Page" setting) can silently change it. When a character has no mapping but Unicode calls it default-ignorable, such as a zero-width space, a direction mark, a variation selector or a tag character, the encoder drops it instead of refusing. The text then changes without any error. The character check can also pass a character that the code page writes as the bytes of another one. Either case should be refused and the character named, so the save and the next load never alter text unnoticed.

`openStrict` promises a converter that never substitutes. In the from-Unicode direction it installs `UCNV_FROM_U_CALLBACK_STOP`. That callback clears the error for unmapped default-ignorable code points and lets the conversion go on, so those characters vanish from the bytes, and there are thousands of them. `encode` therefore does not throw, and `checkEncodable`, which relies on `encode` throwing, accepts text that will not survive.

I could strip or detect ignorables myself before encoding, but that means keeping my own copy of Unicode's property list. A simpler route is to install my own from-Unicode callback that does nothing. ICU sets the error before it calls the callback, and an empty callback leaves it in place, so the conversion stops at every unmappable character, ignorable or not. The reset, close and clone calls carry no error, so doing nothing is fine for them. The to-Unicode side keeps the ICU stop callback.

A refusal alone still misses fallback mappings, where the converter writes a character as another character's bytes without reporting anything. So `checkEncodable` should compare decode(encode(text)) with the text, both for the whole string and per character when it looks for the one to name. The per-character search only works because these code pages carry no state from one character to the next.

While opening the converter in the `CodePage` constructor, I also record whether the maximum character size is one byte. The header needs `isSingleByte` and its member; callers will probably use it elsewhere.

Tests should pin that encoding a zero-width space or a direction mark to windows-1252 throws, that `checkEncodable` names it with its U+ code, and that a fallback-only character is refused.